When the platform codec fails a call for memory, it is never called again, and every later send or receive answers ENOMEM. A decoder that is draining, at the end of a pass or of the input, then waits for an end that never comes and never finishes. Callers need a way to tell that the codec has failed for good, so the drain can stop and the decoder can move on or end.

Once a platform codec call fails for memory, the layer stops calling that codec, and every later send and receive on the context answers AVERROR(ENOMEM). Callers cannot tell this lasting state apart from an ordinary error, so a drain keeps asking for pictures and waiting for AVERROR_EOF. I want to add avp_codec_failed next to the send and receive entry points in this header. It returns 1 for that state and 0 otherwise, including for a context that is not one of ours. The implementation looks up the Ctx and reports failed or left_behind, so a null or unknown context gives 0. Having the codec report its own state is more reliable than having callers guess from ENOMEM codes.

decoder_ff has to use it. While it is draining at the end of a pass, or after it has taken the end of the input, a non-EAGAIN answer from a failed codec cuts the drain short. For a pass end it starts the next pass, or ends if that cannot start. For the input end it sets cut_short and status D_END. This needs a new end_taken_ flag. Whatever pictures the codec still held are lost. The fault layer needs a receive:<n> item that can answer ENOMEM. The test should fail each nth request in turn and check that the decoder always ends, prints the -12 error line, records AVERROR(ENOMEM), and gives no more pictures than it was sent.